The listing's source files are read and its text written by background threads, and the table of source texts holds views into bytes those readers own. The texts' lifetimes are therefore tied to the reader threads. I want sources read and kept directly, so the listing depends on no reader.

Today each entry in SourceTexts is a Text. It holds a string_view `bytes` that points either into memory the reader kept or into its own `owned` string, used when the text was read or changed here. That split exists only because of the ReadAhead threads. createListFile even flushes the last piece "while the readers stop", because the texts are views into what they read. I am dropping the reader and writer threads, so sourceText reads each file itself. Every text will then be owned here, and the view half carries nothing.

So the deque holds plain std::string, and add returns a std::string* to fill. clear and removeLast keep their meaning. Every caller that used `->bytes` or `owned` has to switch to the string; sourceText's return type and the listing code need a look. Coff2Cod's header probably needs <deque> once ReadAhead.h is gone. A test should confirm that adding a name twice returns the same text with `added` false, and that removeLast after a failed read lets the name be added anew.